Shrinking a counterexample re-parses and re-runs both queries from their text on every candidate row selection. It also keeps its own copy of the "do these results differ" logic, separate from the one the decider uses. Shrinking should work on the already-parsed queries and share a single comparison with the decider, so that the two cannot drift apart and repeated parsing is avoided.

Today the header declares shrinkDifference over two string_views, a and b. For each candidate selection it calls resultsDiffer, which runs runQuery on both texts and checks schemasAgree and rowsAgree. The decider has an almost identical private compareOn that returns AGREE, DIFFER or NO_RESULT. The two functions differ only in how they treat NO_RESULT. resultsDiffer returns false when either query fails to give a result, which is the same as compareOn(...) == Comparison::DIFFER. So I can drop resultsDiffer and have shrinkDifference take two TreeQuery values, query and reference, and call compareOn directly. That means compareOn and Comparison have to move out of the decider's anonymous namespace into a header the compare code can include. The include here becomes ops/tree_query.h, and string_view goes away.

tablesText is no longer needed either. Counterexamples now carry their tables as Table objects through tablesNamed, rather than printed input text, so exampleOn stops building text and runs runTree on the parsed trees. Callers of shrinkDifference must now pass trees, probably the ones the decider already holds. A test should pin down that shrinking still stops only at selections where the constraints hold and the results truly differ. A selection where one query hits a limit must not count as differing.